When the updater refuses a control file, the wizard's closing page gives no reason. When an unsigned update from a folder is allowed and carried out, the user is never told either. The closing page should say in red why the last control file was refused. It should also warn in red when an unsigned control file was accepted during the run. Both matter so the user knows what actually happened.

Today ShowClosing in TNovaupWizard sets the text of fClosingText and colours it with TNovaupSession::StatusColor for the session status, then disables Back and Cancel and renames Next. The session now records two further facts. One is a refusal string, a Bulgarian line explaining why the engine refused the last control file. The other is an unsignedAccepted flag, set when an unsigned file was carried out because Novaup.ini allows unsigned folders. The window has to show both. I add two more wrapped labels on the closing page after fClosingText and before the stretch. They are named refusalText and unsignedWarning so tests can find them. Each gets a palette with a red WindowText and starts hidden. The warning text comes from TNovaupSession::UnsignedWarning(), so its wording lives with the session and not in the widget.

ShowClosing then puts fSession.refusal into the refusal label and shows it only when that text is not empty. It shows the warning label exactly when unsignedAccepted is set. Because the wizard can run more than once, StartRun has to clear refusal next to resetting the status; otherwise an old reason would show after a good run. Where unsignedAccepted gets reset or set probably needs a check on the session side. A test should drive a refused run and check that refusalText is visible with the reason. It should check the label is hidden on a clean rerun, and that unsignedWarning appears only when an unsigned folder update was accepted.